The same streaming deflate routine is copied in at least two places. The benchmark's set-up deflates at level 1, and a test helper's write_zip deflates at level 6 and can also state a false size. Both carry the same zlib loop, CRC and size tracking. I want one shared way to build a deflated zip member from content that arrives in pieces, with a choosable level, so these copies cannot drift apart.

Right now the benchmark's `deflated` sets up a raw deflate stream itself (window bits -15, memLevel 9, level 1). It feeds each piece the producer hands over through a 64 KiB output buffer, accumulating CRC-32 and the uncompressed size, then finishes with Z_FINISH. `write_zip` in the other file does the same at level 6. Its one difference is that it keeps the size in a qint64 and afterwards swaps in `claimed_size` when that is non-negative, which is how a test gets a lying header. Two copies of a nontrivial zlib loop invite subtle divergence. The long producer function type is also spelled out twice.

I'll move the loop into the zip_builder header beside `stored`, as a `deflated` taking a name, a `Producer` alias and a level that defaults to 6. The header then needs <functional>. The benchmark keeps its thin wrapper, passing level 1 so its set-up stays fast. `write_zip` calls the shared function and, for a claimed size, overwrites `size` on the returned entry. That keeps the lying-header feature local to the test rather than adding a parameter to the builder.

The shared version counts size in quint32, as the benchmark copy did. For members under 4 GiB the result matches the old qint64 count after truncation. Tests should confirm the readers still accept both archives and still reject the lying-size one.